Several GUI tests for the playback tab pause for a fixed time by calling PumpUntil with a condition that never comes true. This hides what the pause is for. Some of these pauses only check that nothing late arrives, and those are fine. One of them, in the seek-while-paused test, actually waits for the player to settle before reading where it is held. On a slow machine that wait can run out too soon, and the test fails even though nothing is broken. I want each wait to say what it waits for. Anything that must happen should be waited on as a real condition, so the tests stop being flaky under load.

Today the playback tab tests call PumpUntil([] { return false; }, N) wherever they want the window thread to run for a while. That is used in two different ways. After a stop, and between the quick clicks in the many-controls test, it only gives a late update the chance to land, so that the checks that follow would catch it. A fixed time there can only miss a fault on a slow machine, never invent one. In the seek test, though, the 150 ms after BitBtnPlayPauseClick is really a wait: heldAt is read from LastPosition and must be the value the player is held at. If the player has not yet dropped the second in progress, heldAt is wrong and the spring-back check fails for timing reasons alone.

For the observation pauses I use the shared LetEventsRunFor helper, whose comment warns never to use it to wait for something that must happen. The call sites then read as what they are, and the meaning stays the same. For the pause in the seek test I wait on a real sign instead. A paused player ticks silence over, and the recording sound factory can now report EndsInSilence(count). I ASSERT_TRUE on PumpUntil until the last 2000 samples are all zero. Recorded sound is never that quiet for that long, so this means the player is really held. I considered just lengthening the fixed pause, but that only makes the failure rarer and the test slower.

One edge case: EndsInSilence requires at least count samples to exist, so a player that has produced nothing cannot pass by accident. The ASSERT makes a player that never settles show up as a failure, rather than as a wrong heldAt. The same sorting is probably due in the other test files that use this idiom. What the test must pin down is that heldAt is read only after the player is truly paused.